When the program asks the desktop to open a file, such as the log or a result, and no program is registered for that file type, nothing happens and nobody is told. The opener starts anyway and fails later, out of sight. Opening should report whether anything could take the file. That way the caller can show the file itself instead of leaving the user with silence.

Today `DesktopLauncher::OpenUrl` returns whatever `QDesktopServices::openUrl` returns, and `StartDetached` returns whatever `QProcess::startDetached` returns. Both report success once the opener process launches, even when the desktop has no handler for the file's type and the failure only happens afterward. `OpenDiskPath` is also `void`, so its result is thrown away before any caller could use it. I make `OpenDiskPath` return `bool` (false for an empty path) and carry that up through `ShellOpen`. In `TfrmMain::OpenLog`, the chain of save, convert and `RunCommandLine` can then fall back to `ShowTextHere` with the log text.

To catch the silent case, I check for a handler before opening, using a new `HasDesktopHandler` declared in the platform header. I check first because the opener's own result arrives too late. Only local files need the check. Non-file URLs and directories pass, because directories always have a file manager and I cannot judge remote schemes. The same check guards `StartDetached` when it runs `xdg-open` with a single argument, because that route is the other way a file reaches the desktop. I rebuild the URL from the argument with `QUrl::fromEncoded`, which probably matches how callers encode it; I need to confirm that. The path goes to `HasDesktopHandler` through `QFile::encodeName`, so it arrives as disk bytes. Tests should cover several cases: a file type with no handler returns false, a directory still opens, and `OpenLog` shows the text itself when opening fails.